Expanding user-defined functions misbehaves on extreme formulas. Calls nested very deep are silently left unexpanded, and the user gets no message. Every nesting level copies its argument again, so deep nesting costs far more time and memory than it should. The length cap is absolute, so a long formula that calls no function at all can still be cut short. Full-width ＝, ： and ； typed in a formula are not read as the ASCII operators. Expansion should handle all of this, report runaway nesting once, and stay within a small thread stack.

Today Expansion::Expand walks the text and, once a user function call opens, pushes every character of the argument into `word`, including separators, operators and inner brackets. At the closing bracket or at a separator at the call's own depth it calls Expand on that copy one level deeper. Each level therefore rebuilds its arguments as fresh strings, and a deeply nested call copies roughly the whole remaining text at every level. The guard at kMaxCallNesting (256) just returns the text unchanged, so the user never hears that part of the formula was not expanded. Append truncates at a fixed kMaxExpandedLength of 1 << 16, whatever the input length.

Instead of copying, I want an argument to be a view into the text: a position `argumentStart`, set just after the call's opening bracket and moved past each separator, with the argument being the substring up to the current index. A small lambda can take the end index and recurse on `text.substr(...)`. Inside a call the characters then need no handling at all beyond keeping track of `depth`, so the branches that pushed into `word` while `callOpen` is set become plain skips. The only catch is blanks. Inside a call every character but a blank belongs to the argument, so a raw substring would carry blanks the copy never had. ExpandUserFunctions therefore compacts the text first, dropping blanks after the first "=" and copying everything up to and including it as it stands. When there are no such blanks, it passes the text straight through without building a copy.

For the length bound I make the cap relative, text.size() plus kMaxExpansionGrowth. It is passed into Expansion as `maxLength` so that Append uses it. A formula that calls nothing never grows, so it can never hit the cap. Its length is already limited by the tokeniser's 2,048 tokens.

For nesting, 2,048 tokens nest at most 682 calls, since each takes a name, a bracket and a closing bracket. A bound of 1024 is therefore reached only by runaway input. At about 340 bytes of stack per level, measured with -fstack-usage at -O2, that comes to some 350 KB, inside a 512 KB thread stack. Past the bound the deeper text stays as written. A `tooDeep` flag makes sure "計算式が複雑すぎます（スタックあふれ）" is shown only once, the same text the evaluator uses for its own level bound. The existing `tooLong` logic is unchanged: once the cap is hit, further calls are not built.

Separately, ApplyStringVariables converts input with ToHalfWidthInPlace. Full-width ＝, ： and ； need to become ASCII '=', ':' and ';' before anything looks for "=", and the plain half-width mapping probably does not cover them. So I call ToFormulaCharactersInPlace there, which maps those three and leaves the rest to HalfWidthOf.

Edge cases to check: a stray closing bracket at the outer level, which still must not push into `word` while a call is open; separators at inner depths inside an argument, which must stay in the substring; and empty arguments. Tests should pin down several things. Arguments with blanks must give the same result as before. A function defined with full-width ＝ must work. Nesting deeper than the bound must yield one overflow message and a finite number, run on the small-stack helper. A long call-free formula must not be truncated, and ordinary nested calls must still expand correctly.